The photo test-clip header doesn't match the formatting used in the rest of the codebase. Members are indented two spaces, references bind to the type, and trailing comments are preceded by two spaces. It should be reformatted to the common style so that mechanical formatting passes stop churning it and reviews see only real changes.

This header declares the photo Options struct, with width, height, dithered, seed and panPerFrame, and three functions: Palette6, Palette8 and Frame. Its layout follows an older style. Struct members use two-space indentation, the ampersand sits against the type in const Options&, and trailing comments and the closing namespace comment are preceded by two spaces. The encoder internals, their tests and the display benchmark are being brought to one house style. That style uses four-space indentation, the ampersand against the name, a single space before trailing comments, and braces on their own lines for functions. This header should match them.

The work is purely cosmetic, so I re-indent the members, move the reference marker, and collapse the comment spacing. I leave the defaults, the comments' wording and the declarations' signatures exactly as they are. There is no behaviour to test. A build that still compiles, with the callers of Palette6, Palette8 and Frame unchanged, is the only check that matters.